The PLC simulator's per-station model holds words, contacts, network tables, the link unit and canned answers, but nothing else about a station. The communication manager is gaining monitor reads, raw transfers and an Ethernet line, so the simulator must also keep each station's monitor registrations, memory card, Ethernet unit and the memories used by the transfer, shared-memory and configuration commands. Tests also need to read and change this state, and to play a PLC that has lost its monitor registrations.

Today PlcModel has one struct per station, and everything in it sits behind mutex_. valid_station guards every access for stations 1..64. To add the new state I extend that per-station struct with four members: monitor, card, ether and memory. Their types come from unit_state.h and station_memory.h. Keeping them next to the existing station data means they share one lock and one range check, so I don't need a parallel map. Monitor registration, memory card and Ethernet unit are small values, so plain getters and setters returning copies fit the pattern answer and set_answer already use. clear_monitor_registration covers a PLC that has lost its registrations, which the manager's monitor path has to notice and recover from by registering again.

StationMemory is larger, and a command handler usually changes part of it. A get-modify-set pair would open a race between two requests. So memory() returns a copy for inspection, and edit_memory runs a callback on the live object while the lock is held. That needs <functional>. For a station outside 1..64, memory() returns a default StationMemory and edit_memory does nothing, which matches the existing word accessors. The callback must not call back into the model, or it will deadlock on the same mutex. Tests should pin down that an edit is visible through memory(), that out-of-range stations are ignored, and that clearing the registration leaves an empty one.